The folder-walk and folder-delete benchmark only measures one tree size: 10,000 files in 1,000 folders. From a single point you cannot tell whether GFileSystemIterator and GFileSystem::DeleteFolder scale the way std::filesystem does, or whether one of them degrades as trees grow. The deletion rows also report wall-clock time only, so filesystem and kernel waits are mixed in with the work the deleting thread itself does. I want walk and delete results for several tree sizes, and delete timings reported both as wall time and as the deleting thread's CPU time, so that scaling and overhead can be compared fairly.

Today the benchmark builds one tree under the temporary folder, named "tree": 10 top folders, each holding 99 subfolders, and every folder holding 10 empty files. kItems is derived from those constants. Four benchmarks are registered. Two walk the tree, one with GFileSystemIterator and one with recursive_directory_iterator. Two delete a fresh copy of the tree, one with GFileSystem::DeleteFolder and one with remove_all, each with Iterations(3). The walks check their count through CheckCount against kItems. Only the framework delete checks afterwards that the tree is gone.

That single size is the limitation. I cannot see growth from one point, and wall time for a delete is dominated by filesystem work that neither implementation controls. I want sizes of 1,000, 10,000 and 100,000 files, each still with ten files per folder, giving 100, 1,000 and 10,000 folders. Each size also needs its own number of delete iterations, because rebuilding a 100,000-file tree every iteration is expensive. Small trees can afford about 20 iterations; the largest gets 1. A small table of size and iteration pairs expresses that better than more hard-coded constants. MakeTree then takes the file count and spreads the folders evenly across the ten top folders, so each top folder gets FoldersOf(files)/10 - 1 subfolders. With these sizes the division is exact, so the item count is files plus folders. I could have kept kFoldersPerTop and scaled it, but deriving it from the file count keeps the count check honest.

For the CPU rows, the obvious choice is the library's own CPU-time reporting. The trouble is that PauseTiming and ResumeTiming bracket the tree rebuild, and I want a figure that comes only from the deletion call on this thread. So I read CLOCK_THREAD_CPUTIME_ID around the delete and feed the difference to SetIterationTime, with UseManualTime set on the "/cpu" rows only. The "/wall" rows keep the normal paused timing. Both flavours run through one Delete helper that takes a std::function. A Register helper wraps the delete function in a lambda that captures the size, the flag and the function, so the registration loop over kSizes and {false, true} stays short. I also note the edge case that the thread clock cannot see work done on other threads, so the one-thread assumption belongs in the header comment.

Each walk tree needs its own folder, so I derive the path from the size under the temporary base path, replacing the old single root. The delete tree is a fixed "delete" folder under the same base, rebuilt before every iteration. The walk functions take the file count as an extra argument, which RegisterBenchmark forwards. The count check now compares against ItemsOf(files) inline. The old CheckCount only knew kItems, so it gives way to a Finish that just sets items processed. Items per second then becomes the number to compare across sizes.

Smaller housekeeping: I need time.h and functional, and cstdio appears unused. The include of BenchMain.h moves into sorted order. The two anonymous namespaces can merge into one.

As for checks, the walk rows must still skip with an error if the count differs from files plus folders at every size. The delete rows must skip if the tree still exists afterwards. That final check now covers remove_all too, since both flavours share the helper. Before trusting any numbers, I should run once to confirm that the largest trees are built and removed without leaving anything in the temporary folder.